The game keeps the player's files, meaning settings, high scores and statistics, under a vendor-named shared folder ("Pelorin Games/Orielwyn/profiles"). On Linux they belong in the desktop's usual configuration, data and state folders, in the game's own "orielwyn" folder, open only to the player. Tests that name these paths must agree.

Today the program world puts everything under one shared folder. Profiles live in "profiles/" inside it, so a damaged high-score table is reported with a path containing "profiles/hs.hsdat". The world test now expects SubPath under XDG_CONFIG_HOME/orielwyn, ProfilePath and DataPath under XDG_DATA_HOME/orielwyn, and StatePath under XDG_STATE_HOME/orielwyn. That puts hs.hsdat directly in the data folder, with no "profiles" folder. The warning this high-score test checks for a damaged table must therefore name "orielwyn/hs.hsdat".

I only change the expected substring. The rest of the test stays as it is: one new message, Load returning 0, the "entry 3 ends inside its name" text, and the whole entries kept. Matching on "orielwyn/hs.hsdat" rather than the full path keeps the test independent of the temporary XDG roots the test world sets up. The world test covers the folder permissions and that no "Pelorin Games" folder is created.